When a trace starts at one end of a thick line, runs to the far end, turns and comes back down the other side through the very pixel it began on, it does not stop there. It keeps going up and down the line until it hits the vertex limit. It should end when it comes back through its start, with no vertex repeated.

`NewestSegmentMeetsEarlier` is what should end such a trace. It maps each vertex to a floored pixel and tests the newest segment, from n-1 to n, against every earlier segment from i = 0 to n-3. It does this with its own int64 orientation signs and a separate collinear overlap check. On a 7.7 px wide line the return path re-enters the start pixel, so the newest segment touches or lies along the first one. That is the kind of degenerate, touching case where I suspect the hand-rolled sign logic misses a meeting, though I still need to confirm exactly which combination it gets wrong. Rather than patch that logic case by case, I'll use `ClosedSegmentsMeet` from the project's exact predicates. That gives one shared definition of closed segments meeting, endpoints and collinear overlap included. The pixel coordinates become floored doubles, clamped to ±1e9 instead of ±1e8, so they can go straight to the predicate.

The test draws a vertical segment with a 3.85 half-width and traces from 56.5, 58.5 with step 1. It requires more than 3 vertices and fewer than 12, and no pair among vertices 0 to n may share the same east and north. That pins the trace to ending on its return to the start, not shuttling to the limit.